Page sizes written in points are rounded to two decimals. When a renderer draws the page at its own resolution, it can come out one row or column bigger than the fax image. The size should never exceed the image, so rendering back at the page's dpi gives exactly the fax's dimensions.

Today `points` formats dots * 72 / dpi with "%.2f" and then trims trailing zeros. printf rounds to nearest, so the value can land slightly above the true length. For example, 609.8823… is fine, but any value whose third decimal is 5 or more rounds up. A renderer that converts points back to pixels at the same dpi and rounds up can then produce one extra row or column beyond what the fax has.

My fix is to truncate instead of round. I compute ten-thousandths with std::floor(dots * 720000.0 / dpi), keep the std::max(dpi, 1) guard, and print with "%.4f". That value is an integer divided by 10000, so %.4f should not push it up again. I also keep four decimals rather than two, so the error from cutting stays below 1/10000 of a point and cannot lose a whole dot at realistic dpi. The existing trailing-zero trim still applies, and <cmath> has to be included. A test should check that converting back at the same dpi and rounding up never exceeds `dots`, plus an exact case like 612 staying "612".